Constant strings can only be made from a string literal today. Text that lives for the whole program but arrives as a pointer, such as a constant table's entries, cannot become a string reference without allocating. It should be possible to make one at compile time, with no allocation and no release.

Right now CFSTR builds a function-local static CFStringImpl from the literal. The header is the count {1}, kStringType and the constant flag. The length comes from sizeof(literal) - 1. That only works on an array, and the "" literal "" wrapping forces a literal anyway. A const char* from a table would give the size of a pointer. So I want a constexpr builder that takes any const char* and measures it with std::char_traits<char>::length, which is usable in constant expressions. That means including <string>. It returns the same initializer CFSTR uses now, with the same kStringType and constant flag.

CFSTR then becomes a call to the builder, and I mark its static constinit. That way the compiler rejects any use that cannot be set up at compile time. One difference: a literal with an embedded NUL now stops at the first NUL, where sizeof would have counted past it. The caller also has to guarantee the text outlives every use. Callers that build names from tables probably need a look so they can switch over.

A test should check three things. A constinit object made from a table entry compiles. Its length matches strlen. It keeps the constant flag, so releasing it never frees it.